While continuous polling runs, a timeout from any request, even a manual one, makes polling skip the current meter address. The Export button does nothing, though it should save the polling history to an .xlsx file. The history table is also slow to rebuild after each sample.

Today onRequestTimedOut ignores startAddress. Whenever continuousRunning is set, any timeout counts as the polled meter not answering: it shows the skip message, calls advanceCurrentAddress and restarts continuousTimer. A timed-out manual read therefore skips a meter that did answer. I'll record which polling cycle is on the line, as a flag plus its address. Only a timeout matching one of that cycle's three reads skips an address. Any other timeout gets the normal "操作超时" handling. But the client probably drops the cycle's queued reads along with the failed request, so polling could stall. That foreign-timeout path has to restart it. In the same way, only the cycle's own results should become a sample.

The export functions are empty placeholders. I want exported cells to match the table exactly. So one function produces a sample's cell texts, and the export calls it for each row. Formatting dominates the rebuild, so I'll cache each row's texts when it is recorded. The trim to the newest 100 samples must drop cache entries together with samples, or the two drift apart. Tests should pin down three things. A foreign timeout during polling must not advance the address, and polling must keep going. Exported rows must equal the table texts. The test accessor needs a hook that records a sample as the read chain does, so benchmarks can time it without a meter.